Labels placed in a figure can land right next to another text or mark on the same line, with no visible space between them. They then read as one string, for example "-15.50" followed by "γ = 19.500" shows as "-15.50γ = 19.500". A place for a label should count as free only if it keeps a readable blank from any text beside it on its line. Callers placing labels off their layer also need to know the figure's usable band.

Today box_is_clear in this header accepts a box when no ink line and no existing box meets it and it lies within the frame. Meeting is tested with boxes_overlap, so two texts whose boxes merely come near each other on one baseline both pass. Printing at whole page units can then close up what little space is left. I'll add a text_gap to FigureInk, defaulting to 0.0 so figures that never set it behave as before, and a boxes_run_together test. Two boxes that share more than half the lower one's height count as on one line, and they clash when they are less than gap apart along it. Boxes that are not on one line, or a gap of zero or less, fall back to plain overlap. That way a label stacked above or below another isn't pushed away by the gap meant for neighbours along the line.

The frame's band is already computed inside within_frame. I'll lift that into frame_bounds so the soil label code can aim a label's right end short of the frame. A frame with no area returns a box with no area, and within_frame still passes everything in that case. The ink scope sets the gap from half a cell, the edge clearance and the printed unit. Tests should pin down that two same-line boxes just inside the gap are refused, and that stacked boxes just as close are accepted.